Whenever something the window is placed for changes (a screen is added or removed, the primary screen switches, the window's own screen moves or changes its geometry, available area or dots per inch, or the window changes state), the window should be placed again soon with its correction count started over. Today that rule is written out by hand in several places, two of them as separate local lambdas, so the copies can drift apart. The rule should be written once and used everywhere, with no change in behaviour. The file should also gain a short header comment saying what it is for, and should include the pixel helpers under their current header name.

Right now the "place again" rule is written out four times in WindowPlacement. The constructor builds a lambda called again that sets corrections_ to 0 and calls schedule(), and connects it to screenAdded, screenRemoved and primaryScreenChanged. followScreen builds a second, identical lambda for the screen's geometryChanged, availableGeometryChanged, physicalDotsPerInchChanged and logicalDotsPerInchChanged. The screenChanged handler in shownFirst resets corrections_ and schedules inline after calling followScreen, and the WindowStateChange case in eventFilter does the same. Each copy states the same rule: the thing the window is fitted to has changed, so start counting corrections from naught and settle again on the next pass. If one copy is edited later, for example to also clear some other state, the rest would silently fall behind.

I want one private member function in the class that resets corrections_ and calls schedule(), declared in the header next to schedule() with a short comment, and used by every one of those sites. I prefer a member over a single lambda kept in a data member or a helper object. A member function pointer can go straight into connect with this as the context, so the connections are still dropped when the placement object dies, just as they are with the lambdas. Qt lets a slot take fewer arguments than the signal, so the QScreen pointer from screenAdded, the QRect from the geometry signals and the qreal from the DPI signals are simply ignored, as the argument-free lambdas ignore them now. Connecting a private member from inside the class is fine. In the screenChanged handler the order stays the same: followScreen(screen) first, then the new function.

Behaviour must not move. schedule() still only starts settleTimer_, which is single-shot with an interval of 0, so a burst of signals still ends in one settle() on a later turn of the event loop. screenConnections_ still holds the four connection handles returned by connect, so whatever follows a screen change still works on the same handles. I am also adding a short comment at the top of the file saying what it does. The include of devicepixels.h has to become pixels.h, because the pixel helpers probably now live under that name. I still need to check that every other file including the old header is updated too.

A test should check that each trigger resets corrections_ and leads to exactly one settle: adding or removing a screen, changing the primary screen, the window's screen changing geometry, available geometry or DPI, a screenChanged on the platform window, and a WindowStateChange. It should also check that several of these arriving together still give a single settle, and that nothing fires once the placement object has been destroyed.